Cancelling a rule-table editor silently throws away whatever the user typed. If a user edits cells and presses Cancel, or closes the window, the edits are gone with no warning. The editor should ask whether to discard changes before closing with unsaved edits, and close quietly when nothing changed.

When OK is refused because a row is invalid, the user should land on the failing cell with keyboard focus in the grid, ready to type. A row that has values but no key above keyed rows must be refused on the right page. A completely blank row above keyed rows should simply be dropped from the saved document.

Right now RuleTableDialog::Controllo_dati moves to a failing cell with setCurrentCell followed by scrollTo. That selects and reveals the cell, but keyboard focus probably stays on the OK button, so the user has to click into the grid before typing. Cancel maps straight to QDialog::reject, which drops every edit. I'm replacing the select-and-scroll pair with a single focusCell call on the grid. I'm also overriding reject. It first commits any open cell editor, so a half-typed value counts as a change. Then it compares the document text with a snapshot taken at the end of FormShow, and asks the context's mayDiscard before it lets QDialog::reject proceed. Comparing serialized documents is simpler than tracking dirty flags per grid. It also means typing a value and then typing the old value back is not treated as a change.

The same shape is going into the EtherNetIP access dialog, so the shared test helpers have to change too. The scripted prompter used to answer No when it had no answer queued. That is dangerous now, because an unscripted discard question would quietly keep the dialog open. An unexpected question now fails the test. Fixtures that close the dialog after their action can't just call reject anymore. They go through cancelDiscarding, which queues a Yes and removes it again if no question was asked. whenModal also changes so that a dialog left open fails the test instead of hanging it.

In this test file, the fixture's cleanup switches to cancelDiscarding. The test where Cancel writes nothing now scripts a Yes answer and checks the question text, "Discard the changes made in this window?". The range-error test on the transmit-PDO page gains a check that the focus widget is the grid.

The new test covers the row rules on the KNX access table. It puts a note in row 3 with no key, above a disabled row 4 that holds a key. OK must stay refused, with the message starting "Error row 3", the cursor at row 3 column 2, and focus on the grid. After the note is cleared, row 3 is blank, OK succeeds, and the saved file holds exactly one row element, containing the 1/1/1 source address. That shows the blank row is left out and a disabled row is still stored. Only one message should have been shown throughout.